The crash-report demo writes its report into a temporary directory and deletes it when it finishes. Readers cannot open the report after the run, and the crash-reports documentation, which is built from that report, has no file to draw on. The report should be written to the current directory and left there after the run, with each run overwriting the previous one. The demo's output should print the full path so readers can find the file.

Right now Run() calls mkdtemp on a /tmp pattern, builds the path demo_crash.RPT inside that directory, and passes it to CExceptionLog::SetLogfileName. After the worker thread crashes and is joined, it echoes the report line by line. Then it calls std::remove on the file and rmdir on the directory. That cleanup is the problem. The report is the thing the demo is meant to produce, and docs/crash-reports.md is made from it, but nothing is left on disk once the demo exits. I'll use a fixed relative name, a constexpr "demo.RPT", and pass it straight to SetLogfileName. Each run then replaces the previous report instead of writing into a new temp directory. The mkdtemp failure branch goes away, and so does the <cstdlib> include that mkdtemp needed.

Because the name is relative, the printed line has to say where the file actually ends up. I'll prepend getcwd and fall back to "." if getcwd fails with the 4096-byte buffer, and mark the line "(kept)". The ifstream reads the same relative name, so the echoed report still matches the file that was written. I should check that getcwd is declared through an include this file already has. A test should confirm that demo.RPT exists in the working directory after the run, that a second run overwrites it, and that the echoed lines match its contents.